The 相关词 section of the word dictionary still lists related words a learner should not see. Some synonyms only read in a different part of speech from the sense they are listed under. For example, "wondrous" is an adjective, yet it appears as a synonym of the adverb "wonderfully". There is also no way to curate the section by hand. We want such mismatched synonyms dropped, and we want specific related words removable per headword through the text/related.txt table. The build report should count both kinds of omission, so editors can see what was left out.

In this file, chineseKinds sits inside the anonymous namespace. It reads a word's Chinese sense lines and returns the parts of speech among n, v, a and r. For lines with no label WordNet knows, it falls back to all four. For lines that are closed-class only, it returns nothing. wordEntries already uses it, through explainedKinds, to decide which kinds to pass to relatedLines. relatedLines, in the related-words code, now needs the same judgement applied to each synonym's own entry. It has to parse that entry's translation and check whether the part of speech the synonym has in the WordNet sense appears among its Chinese lines. A separate check would risk disagreeing on edge cases such as "num.", which WordNet treats as both noun and adjective, or unlabeled abbreviations.

So I am moving chineseKinds out of the anonymous namespace, unchanged, and declaring it in the header with a comment that states its contract. The functions it calls, closedClassLine and labelHasPartOfSpeech, are defined earlier in the file. They stay visible from the moved definition. The second anonymous namespace reopens right after it, so nothing else changes linkage.

The hand-curated table reaches relatedLines through DictExtras. I am adding a nullable relatedLeftOut pointer there and passing it straight through at the wordEntries call site. The parameter defaults to nullptr, so other callers keep working. The pointer is a forward-declared RelatedTable, and the header does not need the table's definition. relatedLines counts each table hit and records its row. That should let unused rows in text/related.txt be reported later. The report summary gains the two new counts. The BuildContext initializers each gain one more member.

A few edge cases matter. A synonym whose position has no known part of speech (pos 0, or past the end of synonymPos) must not be dropped. The table lookup runs before the kRelatedPerKind limit and before the headword check, so a listed word is counted even if it would have been skipped anyway.

Tests should pin down four things. chineseKinds returns "nvar" for an abbr.-only entry and empty for a preposition-only one. "wondrous" disappears as a synonym under "wonderfully". A table row removes exactly the word it names for that headword, and relatedLeftOut and relatedRowsUsed record it. With no table, the output matches the earlier output apart from the part-of-speech and abbreviation filters.